The results row written by the database task stores the process memo as it stood when the task started, so the task's own progress lines never reach test_report. Its line ends are LF only, while the site's other programs read the report column expecting CR LF. The stored report should be the memo as it stands when the row is written, with CR LF line ends.

Today TakeSessionSnapshot copies memInProcess->toPlainText() into MemoText when StartDatabaseTask arms the task, and UpdateResultsTable writes that copy as test_report. Anything the memo gains after that, including "Database Update Task Started..." and the task's own lines, is lost. The worker must not read the widget itself, so I give the snapshot a std::function<QString()> in ReadMemoText. StartDatabaseTask fills it with a closure that runs on the GUI thread through the worker's SyncMethod and returns the frame's text. Keeping it a plain callable means the snapshot struct only needs <functional> and no frame types. When it is unset, or once the frame is going away, MemoText is the fallback; that fallback starts from the armed text, so a read that never happens still yields something sensible.

For the CR LF line ends I put one helper, MemoReportText, on the frame. The snapshot, UpdateResultsTable2 and the closure all use it, so they store the same form. Rows already in the table have LF alone, so the LiveSessionFiledFailure lookup must match its "Test Date" line followed by either LF or CR LF. Tests should pin down three things: the stored report includes the task's own lines, every line ends CR LF, and old LF-only FAIL rows are still found.